When reading or writing a file fails, the operator often gets the system's raw error text, or no clear reason at all. These messages should say why in plain words, and a write should also say whether the file or its folder was at fault. Also, a write's temporary file stays behind when the program is ended by Ctrl+\ (SIGQUIT) or by a crash. It should be removed in those cases too.

Today a failed read reports some errors in its own words, such as a missing file or a folder in its place. Other errors fall back to `std::strerror`, as the loop-of-links case in the read test shows. Writes probably do much the same. I want one header-level function that maps an errno to the operator's wording, with a FileAccess that tells a read, a write of the file and a write in its folder apart. EACCES needs this split, because "no permission to read it", "to write it" and "to write in its folder" are different answers. ENOENT does too: for a write it means the folder is missing. Any errno not in the table still gets a sentence, one that gives the error number. Callers in the read and write paths have to move to this function. Tests should pin ENOTDIR, ENAMETOOLONG for a 256-byte name and for a path over 4 KB, and EMFILE with the open-file limit set to the lowest free descriptor.

For the temporary files, the ending-signal handler covers only SIGTERM, SIGHUP and SIGINT. SIGQUIT joins that list, and its default action re-raised still dumps core where the system keeps cores. A fault cannot be handed on to the writer's thread, because it is raised again where it happens. So the fatal-signal handler, probably in the error report's code, needs a call that unlinks every pending watched temp directly. That call must use only system calls, since it runs inside a signal handler.